The /metrics endpoint has no figure for the process's open file descriptors (handles on Windows), so an operator cannot watch for descriptor leaks or for nearing the fd limit. It should report the current count, the way the standard Prometheus process_open_fds does.

The POSIX process-stats file already answers ResidentMemoryBytes and ProcessStartTime, but nothing counts open descriptors. On Linux the simplest honest count is the number of entries in /proc/self/fd. I skip every name that starts with a dot, which drops "." and "..". Calling opendir on that directory opens a descriptor of its own, and it appears in the listing, so I subtract one and guard against underflow. If opendir fails, for example where /proc is not mounted or on a system without procfs, I return 0 rather than guess. Walking the directory is enough here; parsing fd targets or probing with fcntl over the rlimit range would cost more for no gain.

The Windows side uses GetProcessHandleCount, and the header needs the declaration. The metrics figures need an open_fds field that the scrape fills in, and a process_open_fds gauge. A test should check that the count rises by one after opening a file and falls back once it is closed.